The game keeps no lasting history of finished games, so it cannot show statistics per player across many games. Each finished game should be kept in a log that grows over time and survives a crash partway through a write. That log may also grow larger than an ordinary store.

Today the store code offers ReadText, which refuses anything larger than a fixed kMaxStoreBytes of 4 MiB, and WriteText. WriteText replaces the whole file through a temporary file and a rename under the lock. That suits a small store. For a history of game records it would rewrite every past game each time one is added, and the cap fixed inside the source file would make a long history unreadable. So I let ReadText take a maxBytes argument that defaults to the same 4 MiB. Existing callers keep their behaviour, and the history reader can pass a larger limit.

For writing, I add AppendLine. It takes the lock only as proof that the caller holds it. It resolves the link target the way WriteText does, creates the directory, and opens the file with O_APPEND. It writes the line with a newline in one write and fsyncs before closing. If the last byte is not a newline, because a kill cut a write short, or that byte cannot be read, I start the new line with a newline so the broken fragment stays on a line of its own. Any failure raises run-time error 75. Tests should cover appending to a missing file, to a file without a trailing newline, and ReadText at and just past a custom limit.